When a site reply gives the same key twice, for example "code" as both done and refused, the reader silently keeps the last value. A go-live reply can then be taken as a refusal while the room stays on air. Such replies should be treated as unreadable.

Right now the JSON builder handles a repeated key by replacing the earlier value and releasing what that value held. On the go-live route this means a reply that says success and then refusal is read as a refusal. The screen then leaves the room the site may have opened, and the success "ok" can still show. The root problem is that a reply like this cannot be trusted either way. So it should follow the unreadable-reply path, which closes the room. Choosing first-wins or last-wins would only move the same ambiguity somewhere else.

I'll add an opt-in refuseRepeatedKeys to the parse options, off by default, so other callers of base::Json keep last-wins. In the builder, a key that is not fresh fails with a message naming the key, clipped to 40 code points. replyOptions turns the option on for every route, and the header comment documents that. The test appends a second "code":-101 to the status=1 reply. It should check that a status=0 close follows, that "ok" is never shown, and that the demo room ends not live.